Two gaps in the shared text helpers. Sequence lines in alignment files such as XMFA can end in blanks or tabs that belong to the layout, and these get taken as letters; there is no helper that strips only the end. Read coordinates can lie beyond the int range, and parsing them as int loses them.

TrimBlanks removes blanks and tabs from both ends in one function, and ParseInt only reads a whole decimal into int through from_chars. The XMFA reader appends each sequence line to its buffer unchanged, so trailing blanks end up in the sequence. Leading blanks are probably worth keeping as they are, since stripping them could hide a malformed line, so I want a TrimTrailingBlanks that does only the end. TrimBlanks then strips the front and calls it, which keeps its behaviour the same. For 64-bit coordinates, which the new read-layout guard compares against a layout limit of 2^32 letters, I add ParseLong.

Copying ParseInt would duplicate the sign and leftover checks. A private template over the integer type is the better route, with both public functions forwarding to it. They should behave the same: an empty text, a lone "+", leftover characters, or overflow of the chosen type all give nullopt. Tests should cover a value just beyond the int range, which parses as long long but not as int, and trailing tabs being stripped while leading ones stay.